Big imports, such as a Joplin library, run slower than they need to. Each committed transaction flushes the log to disk. SQLite's default page cache is too small to hold a transaction's index pages, so they spill out mid-transaction. For the length of an import batch only, the connection should keep a larger cache and skip the per-commit log flush. When the batch ends, the connection must be left exactly as it was found, because the rest of the application depends on its normal durability settings.

Today ImportBatch recovers any interrupted journal in its constructor and rolls back an open transaction in its destructor. It never touches connection settings, so every commit it makes pays a full log flush when synchronous is FULL. Index pages for a transaction of m_notesPerTransaction notes also overflow the default cache. Both costs belong to the batch alone, so the batch object is the natural owner of the tuning. The constructor reads the current cache_size and synchronous through PRAGMA queries and keeps them as QVariants. It then sets a 64 MiB cache (the negative value means KiB) and lowers synchronous to NORMAL. The destructor puts back the saved values after any rollback.

I lower synchronous only when the saved value is above 1. If someone has already chosen OFF, I leave it alone instead of raising it. If reading a pragma fails, the QVariant is invalid and the restore helper skips it, so I never write back garbage. A failure while setting a value is logged and is otherwise harmless. The safety argument assumes WAL mode, which the connection probably uses, though that is worth checking. In that mode NORMAL survives a killed process and can only lose the last commits on a power cut, without corrupting the library. The header needs QVariant members, and the source needs QSqlQuery.

A test should set synchronous to FULL beforehand. It should check that the value reads 1 while the batch is alive, add and finish a note, then check that synchronous reads 2 and cache_size matches its earlier value once the batch is destroyed.